The picture fuzzer only opens a file with loadPicture() and renders it. Animated GIF, WebP and AVIF files can now be played frame by frame in the full-screen viewer, but that decoding path never sees fuzzed bytes. Crashes in it, and broken frames handed back as if they were good, would go unnoticed. The fuzzer should reach the animation path as well.

Today the harness writes the bytes to a file named after the chosen extension and loads it with loadPicture(). It renders the result at a preview's size, and at natural size when that has at most 1024×1024 pixels in all, trapping when an opened picture fails to render. The viewer now plays animations through something in platform/animations.h, and nothing exercises it. Whatever reached the player came from files the viewer was handed, so it needs the same treatment.

After the still-picture checks, I call platform::openAnimation(path). If it returns an animation, that animation must report a non-empty size and at least one frame, or I trap. I then pull a few frames with nextFrame(), up to the lesser of frameCount()+1 and 4. Asking for one more than the count tests the wrap or end behaviour on short animations, and the cap keeps each run cheap. A null frame means playback stops, which is allowed. A frame whose image is null, or whose delayMs is negative, is a finding. The header comment has to say that GIF, WebP and AVIF are opened as animations too. The build script probably needs a look, so that this source links against the animation code.